Printing a message from the reader window currently prints the body page that is on screen, the sender's own page, with a print header that is hidden on the screen. The print should instead come from a page the reader builds itself, holding the message header and the printable body. That way the printed or PDF output does not depend on the sender's page.

Today ReaderWindow::Print sends bodyView_'s page straight to printToPdf or to print, on the QtPrintTarget kept in print_. So the output is whatever the sender's page renders, plus our header that is hidden on screen. I want a separate page built from message_.pages.headerTable, the subject and message_.pages.printBody. I will write it to a private temporary file in ReaderFolder and register that file in TempFileList. A MessagePrinter object, declared in the header as printer_, will load it and call back with a ready QWebEnginePage, or with nullptr when loading fails.

Writing the file can fail, and so can an empty folder. Either case shows PrintFailed and returns before printing_ is set. A nullptr page clears printing_ and shows the same dialog. MessagePrinter has to live as long as the print runs, so it becomes a member next to print_. I reset printer_ before print_ is replaced, so the old page goes first. Tests should check that PDF output still goes through SavePrintedPdf under the proposed name.